During a session, every wait re-arms the browser turn timer, because each reply pushes the fibers' deadlines later. That crosses into JavaScript far more often than needed. The timer should be re-armed only when it must fire sooner, and no deadline may be missed.

Today ArmTimer works out the earliest deadline: "now" if fibers are ready, otherwise the soonest waiting fiber's deadline, or kNoDeadline. It calls kv5_arm_turn_timer whenever that value differs from armedFor_. A negative delay cancels the timer when nothing waits. Since every reply moves a session's deadlines later, almost every wait re-arms the timer. A timer that fires too early costs little: it only brings a turn that calls ArmTimer again. So I return early when earliest >= armedFor_ and re-arm only when the new deadline is sooner. With that rule, kNoDeadline never gets past the check, so the cancel path with the negative delay can go, along with its comment. The delay is always clamped at zero or more.

The catch is armedFor_ after the timer fires. Something, probably the kv5_browser_timer_due path, has to reset it to kNoDeadline. If it does not, a later deadline would never be armed. That still needs a look. A test should pin three things. A deadline that moves later leaves the timer alone. An earlier one re-arms it. An early wake-up re-arms for the remaining deadline, so waiting fibers still time out on time.